The join positions and the ending we read from the local engine's analysis map are wrong whenever the edit blends two songs or adds an effect. Today every song is assumed to start exactly where the previous selected span ends. With a blend the next song starts earlier, and a tape stop or similar on the last song adds time of its own. Markers should land where the edit really joins and ends, using the times the engine reports. A malformed reported entry should be ignored, not break the map.

Right now parseEditJoinMap walks the tracks and keeps a running songStartSeconds by adding each track's selectedDuration. It pushes that sum as a join and drops the last one, since that is the edit's end. The ending comes from a track's ending file time, clamped into its span and offset by that running start. This works only when songs sit back to back. A blend overlaps them, so every later position drifts late. An ending effect on the last song is not represented at all. The map can also carry "joins" entries (afterTrack, startTime, endTime) and an "endingEffect" (afterTrack, seconds, endTime), and I'd rather trust those than try to rebuild the overlap from durations.

My plan is to collect the valid joins first, keyed by afterTrack. An entry counts only if it is an object, has an integer afterTrack and has finite start and end times. Then, at track number N, a reported join resets songStartSeconds to its startTime and places the join at the middle of the overlap. An effect has no overlap, so its middle is its start. Otherwise the code sums as before. A broken or out-of-range entry simply falls back. The "endingEffect" only fills endingStartSeconds when no track gave one, as endTime minus seconds, floored at zero. The header comment needs updating too. Tests should pin four things: a fade in the last song shifting earlier after a blend, the midpoint join, the fallback on a non-numeric startTime with an unknown afterTrack ignored, and the effect's start.